The cover screenshot tests each spell out their own steps for showing a folder in a view and waiting for it to settle. The grid, cover flow and screenshot tests all carry slightly different copies of the same sequence, and some advance the clock by different amounts. The setup should be shared and consistent, so that every test waits the same way before it looks at the window.

In the grid screenshot test I currently call ShowFolder(0) and ShowView(1), process events, Settle, advance the clock by 1 and process events again. The cover flow screenshot test calls ShowFolder and ShowView(2) and then Settle, with no event pass and no clock advance. The grid and cover flow test files repeat the same sequence in their own ShowGrid and ShowFlow helpers, with small differences. The Gallery fixture gains ShowSettled(folder, view), which shows the folder, processes events, settles, advances the clock by 0.05 and processes again. That is the moment a grid item needs before it applies its thumbnail. I am switching both screenshot tests to it inside ASSERT_TRUE.

The grid shot now advances the clock by 0.05 instead of 1. That should still cover the thumbnail delay, since the grid test helper already relied on 0.05, but I should check that the rendered shot still shows thumbnails and the placeholder. The cover flow shot gains two event passes and a clock advance before the keypresses. That should be harmless, but the screenshot still needs checking.